The main client window gives no sign of which build is running. When someone reports a fault, support has to guess which version they have. The main window should always show the program's version in plain sight, so it can be read off the screen and passed along.

Right now THVelmoClient::buildUi lays out a top strip that holds the date line in red, followed by a stretch, and nothing else. The version text I need comes from velmo::programVersion(), which the login audit entry and the --version switch also use. To show it, this file has to include shared/Version.h. I will add a label after the stretch, so it sits at the right end of the strip and stays clear of the date. It will use the same transparent background as the date line but a quieter blue-grey colour. Its text is "版本 %1", the same wording the audit entry uses, so what a user reads aloud matches what the log records.

I will give the label the object name "BanBen". A widget test can then find it by that name and check that its text equals "版本 " followed by programVersion(). There is no logic here, so there are no edge cases to handle. The version string is fixed at build time.